The AirPassengers pipeline test always projects the monthly series over the M4 monthly horizon, so its chart table runs only from 1961-01 to 1962-06. That never exercises a projection that spans whole years, even though a typical use of AirPassengers is a two-year forecast. I want this test to run the pipeline 24 periods ahead and confirm the projection ends at 1962-12. The other calendar tests should keep using their kind's default horizon.

Right now `check_pipeline` computes the horizon itself from `m4_horizon(Calendar{kind, 0})`. It uses that value for `report_of`, for the "Se extrapolan" check in the report, and probably for the rest of the numbered-work and table checks that follow. No caller can choose a different horizon. So the AirPassengers test is tied to the monthly default, and its expected last projected label is 1962-06.

The smallest fix is a trailing `int horizon = 0` parameter on `check_pipeline`, where 0 means "use the kind's M4 horizon". The function then fills in the default only when the argument is 0. Every existing caller keeps its behaviour without edits, and the doc comment should say what 0 means. I considered an overload, or making every test pass its horizon explicitly. The overload duplicates the body. Passing the horizon everywhere means touching calls that have no reason to change. A sentinel of 0 fits because a zero-period projection is never something this test would ask for.

The parameter then replaces the old local. I need to make sure the later uses pick up the reassigned value, including the `std::to_string(horizon)` in the report check. In the AirPassengers test I pass 24 and change the expected last projected label to 1962-12, since the series ends at 1960-12. The test then pins down that the report says 24 periods are extrapolated, and that the chart table runs from 1961-01 through 1962-12.